The expression screens each pick apart raw JSON replies themselves: kinds, list pages with banners, and package details. The same field-reading logic ends up scattered across view controllers. I want parsing done once in the data layer, so that screens receive typed results and contain no JSON handling.

Today `applyPullDownExtras` in the banner page takes the raw reply. It calls `GRUtil::checkDictionary(reply, "banner_list")` and builds each `ExpressionBannerListItem` by hand, reading `exp_cat_id` through `base::valueForKey`/`integerValue` and `banner_path` through `model::replyText`. The root, page-base and detail controllers do the same kind of digging for their own replies. I'm moving all of that into `GRDataParser`, which gets `kindsOfReply`, `listPageOfReply` and `detailPageOfReply`. The `HttpHandler` calls take the parser and deliver typed values. That way the network callback hands over a parsed `ListPage`, and the screens never see JSON. I could have kept a JSON overload and parsed inside each controller, but that would just move the duplication around.

The override now takes a mutable `GRDataParser::ListPage&` and moves banners out of `listed.banners` when it is present. `loadBanner` runs only in that case. When banners are absent, the array is still cleared. The `GRUtil` and `ReplyText` includes can go. The base class's virtual signature has to change with it. One thing needs a look in `listPageOfReply`: it must keep the null check on `exp_cat_id` and preserve the non-object reply becoming `nullopt`. A test should pin down that a missing `banner_list` gives an empty array, no `loadBanner` call, and correct ids and paths.